Today a UTF-8 page with a few stray non-UTF-8 bytes, or a UTF-16 file with lone surrogate halves or without a byte order mark, is not kept as it was on a round trip. Such files should open readably, warn the user, and save back byte for byte: stray bytes and lone halves where they stood, and no mark added.

The document tab already keeps per-file encoding facts next to the editor: the UTF-8 mark, the UTF-16 form, and the stray tail byte of a UTF-16 file cut mid-character. The decoder now recognises UTF-16 without a mark and can hold stray bytes and lone halves as plane-16 private-use characters. The tab has nowhere to record either fact, so a save could not know to leave the mark off or to turn held characters back into the bytes they were. I add two flags beside the existing ones. utf16Mark defaults to true, so every existing path keeps writing the mark. holdsStrays defaults to false, so nothing is translated unless the opener sets it.

The opener sets holdsStrays when there are stray bytes, or lone halves that were not replaced with U+FFFD. When the page already uses the private range, the halves become U+FFFD and there is nothing to write back. The save path still needs checking: it has to pass holdsStrays into writeUtf8Page's heldBytes and honour utf16Mark when building the UTF-16 file. Tests should pin that an unmarked UTF-16 file reopens and saves without a mark, and that stray bytes and lone halves come back byte for byte.